In the toolbar's position selector, typing a number larger than the current count of positions is silently refused. The spin box just doesn't take the digits. Choosing a too-high number through the command already jumps to the last position. Typing into the selector should do the same: a too-large number should select the last position and the box should show that number.

Today sEditAktAnwendung_ is a plain QSpinBox. Its minimum is 1, and its maximum is probably kept at the number of positions. QSpinBox's validator treats a number above the maximum as invalid, so typing "9" when there are two positions is rejected or never commits. The command-level PositionWaehlen(9) already clamps to the last position, so the two ways of choosing behave differently. I don't want to raise the maximum, because the spinner arrows and the value range should still reflect the real count. Instead I'll subclass QSpinBox as TPositionswahl. It overrides validate to return Acceptable for any integer above maximum(), valueFromText to map such a number to maximum(), and fixup to rewrite the text to maximum() before the base fixup runs.

Only over-large numbers are special-cased. Non-numbers, zero and values below the minimum still go to the base class. The test should be typed input, not setValue: set the value to 1, select all, type "9", press Return. Then check that AktAnwendung() is 2 and that the selector's text reads "2", which shows the displayed text is corrected as well as the value.